This platform test file has drifted from the project's formatter style. Trailing comments in the system-colour and Windows-1252 cases are padded out to an old, wider column instead of sitting one space after the longest line. One messageBox call in the console message box test runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would probably trip any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The tests here are correct. Only their layout is out of step. The SystemColors case table has each trailing comment pushed to a column past its widest entries, the `{0x8000000F, platform::rgb(192, 192, 192)}` and `{0x80000005, platform::rgb(255, 255, 255)}` rows. The cp1252ToUtf8 expectations are spaced the same way. The formatter aligns trailing comments in a consecutive block to one space after the longest line, so both blocks get pulled left. The MessageBoxes console test has `platform::messageBox("Line one\nline two", "Caption", {...})` on a single line that is too long. The formatter breaks it after the caption argument and lines the braced MbIcon/MbButtons style up under the first argument, just after the opening parenthesis.

I could hand-edit these few spots, but that only stays right until the next edit. The better fix is to run the project's formatter over the tree and accept what it produces. That also reaches the other tests and sources that drift in the same way: wrapped long string concatenations in warnings, an include moved into sorted order, and a namespace brace joined onto its line. Fixing the formatting in one sweep keeps later reviews about content. I need to keep this file's edits purely to whitespace and line breaks, so that reformatting is never mixed with a behaviour change in the same hunk.

The risk is that something inside a literal changes, and it must not. The strings with escape bytes like "\xE9" and "\xE2\x82\xAC", the expected stderr text "vemo2swf: Caption: Line one\nline two\nvemo2swf: (answered OK)\n", and the hex colour values all have to stay byte-for-byte identical. The formatter only moves tokens and the whitespace between them, so those stay as they are. The comments themselves keep their wording, including "only 0x80 names a system colour" and "undefined byte keeps its value". Breaking the messageBox call changes no argument, so the stderr capture and the MbResult::Ok check see the same call.

No new test is needed for this file. The existing SystemColors, Text and MessageBoxes tests should pass unchanged, which shows nothing but layout moved. The real check is that a second run of the formatter leaves the file untouched.